The second OlderRowTest case, run against songs-demo.mdb, is named and commented as if the ninth column were a date. It is actually a number column, S_COUNT. The case name and comment should describe the real column type, so that a reader or a failing test report is not misled.

The parameterized OlderRowTest has two cases. The second, "dateAddedAfterEightColumns", reads columns {0, 9, 8} from songs-demo.mdb. Its comment says the table has twelve columns and the ninth is a date. That column is really a number, S_COUNT. The scenario the case tests is still correct: the row before is written with nine columns, so the byte just past the one-byte null mask would wrongly say the ninth column is present. Only the description of the column's type is wrong. Because the lambda builds the gtest instance name from testCase.param.name, the wrong word also shows up in test output.

I will rename the case to "numberAddedAfterEightColumns" and rewrite its comment to name S_COUNT as a number. The file, the column indices and the expectations stay the same, so the case still tests the same bytes. I will also re-wrap the first case's comment to match the line width. Anything that filters tests by the old name, such as CI filters, probably needs a check.